When an unattended command-line job runs under a tight address-space limit, running out of memory can crash the whole process instead of ending the job with "out of memory". Qt allocates without checking in some places, and the GLib event loop aborts when an allocation fails. Under any memory limit, the job should either finish with its output or fail cleanly with an "out of memory" message. It should never crash, because scripts that run these jobs depend on a clean failure.

Right now runUnattended ignores broken pipes, builds the UnattendedApplication, parses the options and starts the CommandLineJob. It pays no attention to how much address space the process has, and it runs on whatever event dispatcher Qt picks, which is probably GLib's on Linux. GLib aborts the process when an allocation fails, so the job's own "out of memory" handling never gets a chance to run. I'll set QT_NO_GLIB before the application object exists so Qt uses its own loop. Catching every failure one by one doesn't work either, because Qt's connection lists allocate without checking. Instead I'll refuse to start a job when RLIMIT_AS is set and the current soft limit is below a floor of 320 MiB. That is about what a small job needs. In that case I print "The job failed: out of memory (the address space is limited below 320 MiB)" and return JobFailed. An unlimited limit (RLIM_INFINITY), or a getrlimit call that fails, leaves the job to run as it does today. The check comes after option parsing, so help, version and usage errors still work under a low limit.

Worker threads need the same care. An exception on one of them ends the program, so the H264Parser read and the DeliverStage delivery should catch std::bad_alloc and report "out of memory". The failsCleanlyWithoutMemory test raises the limit step by step. It should pin down that at every limit the job ends with its output or with "out of memory", including the refusal before it starts, and that it never crashes or leaves its folder.